When writing worksheets fails, the error lines reach standard error through their own ad hoc path. The "osterfane: " prefix is hardcoded, and the text is encoded differently from the program's other error messages, so non-ASCII text such as file names can come out garbled. These lines should look and encode exactly like the program's other command-line errors.

Today runWorksheets hands writeWorksheets a lambda that builds "osterfane: " plus the line plus a newline and pushes it through std::fputs with qPrintable. qPrintable converts with the local 8-bit encoding, not UTF-8. Elsewhere, output goes through the CommandLine write helper, which writes UTF-8 bytes, and usageError hands its message to printError, which composes the "command: message" prefix. So there are two formats and two encodings for the same kind of message. The fix is to use commandLine.printError, which writes "command: message" plus a newline on standard error. The prefix then comes from the command name the CommandLine already holds rather than a literal, and cstdio can go from this file.

I would rather route through printError than repair the fputs call in place. Fixing the encoding locally would keep a second copy of the prefix and newline logic, and the solver's main now uses printError too. The lambda captures commandLine by reference. That is fine only if writeWorksheets calls the reporter before runWorksheets returns, which I expect but still need to confirm. printError is const, so capturing the const reference works. A test should feed a failing request whose message contains non-ASCII text. It should check that stderr gets exactly one UTF-8 line with the command's name and ": " in front, and no doubled newline.